The three option selectors (level, variant, players) have prev/next arrows that give no hint of what they change. Hovering them should show a short, translatable tooltip. For level, it should say the board sizes, 7 x 7, 9 x 9 or 11 x 11. For variant, it should say it picks the rules. For players, it should say one player or two. Both arrows of a selector can carry the same text, because the choices wrap round.

Separately, some translated captions are long. Squeezed into the narrow room around the caption's usual spot, they shrink until they are unreadable. Such captions should take the wider space between the arrows and stay legible.

Today `lookOf` returns a `SelectorLook` for each selector. It holds the captions, the variable name, the prev/next function names, a tint and `captionX`. `makeSelector` builds the left and right `RoundLook` from the tint and an arrow icon only. Other screens are gaining tooltips on their round and pill buttons: the name screen's arrows, the top-ten arrows and publish, and the panel pills. This suggests `RoundLook` now has a `tooltip` field that this file simply leaves unset. The selectors are the obvious gap.

The simplest route is to give `SelectorLook` one more member, a `const char* tooltip`, filled with an `N_()` string in each case of `lookOf`. I then pass it to both arrows. The name and top screens word their two arrows differently ("before"/"after"). I could do the same here, but a selector's choices go round, so either arrow reaches the same set of values. One text per selector says that honestly and halves the strings for translators. Because the new member comes last, the aggregate initialisers only have to append it. Writing one field per line keeps the long strings readable.

The caption problem comes from how `room` is worked out. It is twice the smaller gap from `captionX` to either arrow, each less 9.5. A caption sits off-centre (71, or 72.5 for players), so its room is limited by the nearer arrow. A long translation fits to `maxWidth = room` by shrinking, and it can fall far below legibility. I want to keep the seeded position whenever the caption still fits at a legible size, so that English and most languages look the same as before. Only when `looks->lettering().fittedSize(caption, how)` drops below `kLegibleSize` should the caption move. It then centres on the midpoint of `kLeftArrowX` and `kRightArrowX`, with `middleRoom` as the arrow span less 19. That is the same 9.5 margin on each side, now used symmetrically. I apply it through `fitted(how, middleRoom)`, which presumably returns the lettering with the new maximum width.

I decide this per frame inside the draw lambda. Each frame shows a different caption, so one caption of a selector may move while the others stay put. I accept that, since shifting every caption whenever one is long would change layouts needlessly. The lambda has to capture `middle` and `middleRoom`. Even the middle room may not be enough for some string, and then it still shrinks, just less. I still need to check that `kLegibleSize` and `fitted` exist with those meanings where this file can reach them.

A test should pin down three things. First, each selector's arrows carry their tooltip, and left and right carry the same one. Second, a short caption is drawn at `captionX` exactly as before. Third, a caption too long to stay legible there is drawn centred between the arrows, at a size no smaller than it would have had at the seed.